The Open and Save speed buttons on the main form are wired up but do nothing, so a melody typed into the form cannot be kept or brought back later. Open should let the user pick a melody file, starting in the program's melodies folder, and fill in the title, notes and tempo from it. Save should write the current title, notes and tempo to a chosen file, with any failure reported and the existing file left as it was.

Right now SpeedButton5Click and SpeedButton6Click are empty stubs, grouped with the other handlers "whose subsystems come later". The file-format side probably lives in a separate unit that already knows how to load and save a melody file and where the melodies folder sits under the program folder. What is missing here is the form glue. For Open, I point OpenDialog1 at the melodies folder, bail out if the user cancels, load the file, and push title, notes and tempo into Edit1, Memo1 and Edit3. I set them through the controls instead of touching state directly, because setting Memo1's text fires Memo1Change and Edit3's fires Edit3Change, and that keeps the derived display and validation consistent without duplicating their logic.

For Save, the memo can hold several lines but the file stores the melody on a single line, so I flatten the memo text before writing. I do that before the dialog opens; it is cheap, and it means the value written matches what was on screen when the user clicked. Cancelling either dialog must leave everything untouched. Errors from loading or saving should reach the error box, and a failed save should not truncate the target; that depends on how the save routine writes the file, so it still needs a look. Tests should cover a round trip that preserves the title, the tempo and the flattened notes, multi-line memo input, cancel paths, and a failed save that leaves the old file intact.